Several tests that need a hand-made settings file each write it themselves with their own mkpath/open/write sequence. Some ignore the write result and some do not truncate. The settings-store tests keep a private copy of the same logic. Tests should have one shared way to write such a file byte for byte, with every step checked.

Today TestEnvironment::writeDataFile builds the path, calls QDir().mkpath without checking its result, then opens with WriteOnly | Truncate and compares the bytes written. The search-list tests repeat this inline for settingsPath(), and the copies differ. Some open without Truncate, some verify only that the write exceeds a size, and some do not check the write at all. tst_SettingsStore has its own private write() that does the same job. I want one free function that writes a whole file and creates its folders, with writeDataFile and a new writeSettingsFile member built on it. A free function also lets the store tests drop their private copy.

Because QVERIFY and QCOMPARE return from the enclosing void function on failure, a failed write only ends the helper and not the test. Callers probably continue, and that needs a look. Checking mkpath now catches an uncreatable folder early. The header needs declarations for both, and each inline copy gets replaced.